Recalculating a sheet evaluates every formula by walking its syntax tree, even the simple scalar formulas that make up most sheets. Each evaluation pays for pointer chasing and builds its own working stacks. For large sheets with many plain arithmetic or comparison formulas, this makes recalculation slower than it needs to be. Such formulas should evaluate through a cheaper path. Results, the cells read, and the order of function calls must stay exactly the same. Dependency ordering and error cells must keep working.

Today a FormulaCache keeps `parsed` as a {root, bytes} pair in the sheet's store, plus a `root` for the name-substituted tree. A null `root` means the formula is an error and `error` holds its value. EvaluationOrder carries one tree pointer per entry of `order`, and the ordering step skips any cell whose root is null. So "no tree" means "error" everywhere, and tree walking is the only way a formula gets evaluated. I want the store to keep flattened scalar code when a formula can be flattened, and to fall back to a copied tree when it cannot.

Because of that, the cache holds a `code` span next to `root`, and at most one of the two is set. The error test can no longer be `!root`. I add `is_error()`, which is true only when both are empty, and callers such as build_evaluation_order must switch to it. Otherwise a formula kept as code would be treated as an error and dropped from the ordering. EvaluationOrder gets a parallel `code` vector so the evaluation loop can call eval_code or eval_node per entry. The dependency collector needs an overload that walks code, so waits are found the same way for both forms.

Formulas with names substituted are resolved into `resolved_nodes`, separately from the store. I give the state its own `ScalarFlattener` so that those resolved trees can be flattened as well, instead of always being walked. `parsed` becomes a default-constructed Stored because it now holds more than two fields. Tests should cover three things. Code and tree give identical values and identical lookup reads for the same formula. An error formula is still excluded from the order. Cells that depend on code-only formulas are still ordered after them.